The empirical noise calibration scores every off-peak period one after another on the calling thread, so long calibrations are slow on multi-core machines. It should be able to score periods on several threads and give exactly the same result, null and final progress as a one-thread run. Existing single-threaded callers must keep working unchanged.

Today RunNoiseCalibration walks `periods` in order, calls `score` on each, pushes the result and updates progress from the loop. The score callback is the expensive fold, and nothing lets the periods be scored at once. I want a trailing `threads` parameter that defaults to 1, so existing callers are untouched. The phase-scramble pass is getting the same parameter, and both passes can share a trial runner instead of each carrying its own thread code. Each worker writes its score into a preallocated `trialScores` slot indexed by trial, so order does not depend on timing and the fitted result stays bit-identical. That extra array means the memory guard now counts three arrays of `total` doubles instead of two.

Progress and status must follow finished trials and reach "Noise calibration: N / N". The header comment has to say two things. The score function is now called concurrently when threads > 1. An exception it throws leaves RunNoiseCalibration, with `null` left as it was and `result` empty. The test should compare one-thread and multi-thread output bit for bit, check that workers really overlap, and check that a throw on a worker propagates and leaves the null alone.